Several test expectations in the editor tests are hand-wrapped in a way the project's formatter would not produce. The long expected-write lists in the start-up and target-switch tests, and the case list in the up/down key test, break early and leave uneven lines. Neighbouring sources have the same kind of drift. Running the formatter rewrites these spots, which adds noise to unrelated diffs and would probably trip any formatting check. I want these files to match the formatter's output exactly, with no change in what any test checks.

Today the expected sequence in StartUpWritesInNestedOrder is wrapped at about three strings per line, well short of the column limit. The list in TargetSwitchRewritesTheNewTargetChannelByChannel is split the same way. In UpAndDownKeysMoveTheWordOthersDoNot, the range-for puts its braced list of Case values right after the colon and indents the continuation lines under it. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run produces a diff in files nobody meant to touch.

The fix is to take the formatter's layout rather than hand-tune a different one. For the Writes lists, that means packing each line as full as the limit allows. For the loop, the whole braced list moves to its own lines under the for, because it no longer fits after the colon. I'm not going to reorder or regroup the strings to read better, for example one channel step per line. The formatter would undo that on its next pass unless I guarded it with off/on markers, and markers in plain test code aren't worth it.

The key constraint is that this is layout only. Every string literal has to stay in the same order and spelling, and every Case field has to keep its value, because these tests pin the exact order of writes and which keys move the word. The same pass reaches the other sources. It realigns trailing comments, realigns the backslashes in the error-class macro, and rejoins a default-argument declaration. One spot needs a careful look. In the hex-code rejection list, "\xff\xfe" and "FFFF" are separate adjacent literals on purpose, because joined into one literal the hex escape would swallow the following F digits. They must stay separate even where the formatter puts them on different lines.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since the expected vectors and case tables are the same values. A second formatter run should then leave these files untouched.